In the monitor, a message from a device whose record does not exist yet (typically its first reply) shows only the serial, e.g. "030-101-260". If that row was already displayed, it stays unnamed even after the device's record appears. The name should appear once it is known.

Today `append` takes the device's name from the registry when the message passes. `text` looks it up again if it is still empty. But `text` caches its result in the mutable `entry.text` and returns that cache on every later call. So a row decoded before the record existed keeps its bare serial for good. Dropping the cache would mean decoding every message again on each repaint, so I keep it. Reacting to registry changes would need more plumbing.

Instead I make `name` mutable, like `text`, and move the lookup into a small helper. The helper only consults the registry for serials at or above `DeviceRegistry::FirstDeviceSerial`, so the broadcast (0) and headerless (-1) entries are left alone. `append` uses the helper. In `text`, an entry with an empty name gets another lookup each time. Once a name is found, it is stored and the cached device column is refreshed. A name already captured is never replaced, so rows still show the name the record held at the time.

Whether the view repaints on its own when the record arrives still needs a look. The test should display a row from an unknown serial and then feed a version reply that creates record 1234 named "Stage". It should check that the row now reads "030-101-260 Stage". Cleanup must remove configuration 1234.